When tzel reads its lines from a file or a pipe, only 3270 sessions wait for the host's answer between lines. A line-mode script can therefore reach a host that is not reading yet, for example one still greeting at login. The wait at the end of the input can also run forever against a host that never falls quiet.

A 3270 session on a real terminal should be a proper full-screen console. tzel's "stdin ready"/"stdout ready" chatter and the host's GA and NOP should be hidden on a terminal unless `--verbose` is given.

A resolver that gives no answer should be reported differently from "host name not found".

Today `paced` is set only when the session is 3270 and standard input is not a terminal. A line-mode session fed from a pipe therefore sends every line as fast as it reads them. `HostProgress::waitForAnswer` loops until the host has gone quiet after the last line sent, or the session has ended. Each round waits up to `patience` for one more line. Every arriving line restarts that wait, so a host that keeps printing, such as a long listing, never lets the call return. The end-of-input wait has the same flaw.

I'll make pacing depend only on standard input not being a terminal, so line mode waits too. I'll also give `waitForAnswer` a second bound. A deadline is taken once at entry, and each round waits until whichever comes first: the deadline, or now plus `patience`. This is `kAnswerLimit`, 10 seconds beside the existing 5 seconds of patience. Simply raising the patience would not help, because the problem is that new lines keep resetting it. A fixed overall cap keeps both properties: a quiet host still releases the next line early, and a talkative one still gets it after a bounded time. The help text has to say this, including that the first line waits for the host's first text and the silence after it.

For a 3270 session with both standard input and output on terminals, the current whole-screen redraws only show the screen. Typing still goes through line-based keys. I'll hand that case to `tzel::runConsole3270` right after `zelopen` succeeds, passing the model and whether the host name starts with "tls:" or "tls-". It returns before the signal handlers and the input/output threads are set up, so the console owns the session from there. I still need to check that it closes `hzel` and restores the terminal itself. The pipe paths stay as they are. The help now lists the console keys from `tzel::consoleKeys()` and explains when each mode applies.

On a terminal the view now produces text with its own line ends. Passing it to `printLine` would add an extra newline, so I'll add `printText`, which writes the bytes unchanged. `printMessage` uses it when the view is active and falls back to `printLine` with the raw marker otherwise. `printReady` suppresses the two ready messages on an active terminal view unless verbose, while pipes keep them because scripts may wait on them. At exit, whatever `terminal.finish()` returns gets written out.

For `--verbose`, `takeFlag` removes the flag wherever it appears. It shifts argv including the terminating null entry and reduces argc. It runs after `--trace` is taken and before the `-h`/`-V` scan and positional parsing. The value also goes to `TerminalView::setVerbose` so that GA and NOP show. Both are set before any thread starts, like the other globals. `printReady` dereferences `view`, which is assigned before either thread runs.

The library now keeps the resolver's EAI_AGAIN apart from a name that is not found. `openFailure` therefore needs a `ZEL_ELOOKUPAGAIN` case that says the lookup could not be done right now. The mapping from the OS-level error to that code probably lives elsewhere and needs a look.

Tests should pin down the following:
- `waitForAnswer` returns at the limit while lines keep arriving.
- It still returns after one patience period of silence, and immediately once the host is quiet or the session has ended.
- `takeFlag` works at the first, middle and last position and leaves the arguments alone when the flag is absent.
- Line-mode piped input is now paced.